When extracting into a folder with several threads, the look-ahead stops after only a few medium-sized members are held decoded in memory. A few of around 150 KiB are enough. Later members, including large ones, are not started early, and the other cores sit idle while the caller decodes a large member itself. The look-ahead should keep reaching past small members held in memory, with memory still bounded. There should be a test for both the archive format and zip.

Today RunAhead::room() counts every member that is still decoding, or that is done but not on disk, as one slot. It allows heldPerThread times threads of them in total, capped separately by mostQueued_. Six members of 200 KiB held in memory therefore exhaust the room just as six huge ones would. A far-off large member, which would go straight to its temporary file, is never queued. Raising kHeldPerThread would only move the wall. What fits in memory depends on bytes, not on a count, so I'll make room take the candidate's expected size. It sums the sizes of in-memory jobs plus the candidate against heldPerThread × threads × a 1 MiB unit. A member larger than the unit costs nothing, because in a folder it streams to disk from its first block. The queue cap on open files stays as it is. Both callers in MembersAhead have to pass entry.size or originalSize. The loop guard asks with kSmallestAhead, meaning whether anything at all could still fit.

The test needs a shared fixture. It uses two small members, six of 200 KiB held, and a 3 MiB member at the end. The run overwrites second.txt. While the overwrite question waits, a temporary file for far.bin must appear within the timeout, and every member's content must match afterwards.